Screen readers announce the program's text boxes and lists with no name, and a label's access key does nothing to reach the control it sits beside. Each labelled control should be spoken by its label's wording, and pressing the label's access key should move focus to that control.

Today this header holds small helpers such as MakeBold that adjust a control's look. Nothing ties a QLabel to the control it describes. So Qt has no buddy to send focus to when the label's "&" key is pressed, and the control carries no accessible name for assistive technology. I want one helper that does both, since the two always belong together. It will set the label's buddy and copy the label's text into the control's accessible name. Doing this per call site with setAccessibleName would repeat the wording and drift from the caption.

The raw caption is not right to speak as it is. It may contain the "&" access-key marker and often ends in a colon. So I'll strip every ampersand, chop one trailing colon, and trim whitespace. That stripping goes in its own small function so it can be tested alone. One edge case is a caption with a literal "&&", which would lose both characters. Captions probably don't use that, but it needs a check. Pictures and Apply buttons get names elsewhere, and every label/control pair in the dialogs still has to be switched over to the new helper. Tests should check that captions like "&Folder:" come out as "Folder", and that after the call the label's buddy and the control's accessible name are both set.